Several CLI test suites each carry a near-identical copy of the fixture that builds the sample world in a scratch folder and converts it once to an archive. The copies have already drifted. One converts with -q, another does not and also adds a path helper. The suites should share a single fixture so that setup stays consistent and new suites stay short.

Today KindsCliTest, ConventionsCliTest and probably other suites each declare their own SetUpTestSuite. It makes a TempDir, runs run_sample_world into world/, and converts client_portal.dat and client_cell_1.dat to world.kdr. Each suite also has its own kdr and archive helpers and an out-of-class definition of a static dir_ pointer. I want to move all of this into one base class in the shared testing header, next to run_sample_world. I'll guard it with both KDR_BINARY and KDR_SAMPLE_WORLD, because it needs both the binary and the generator. The header then has to include temp_dir.hpp and string_view.

I'll declare dir_ as a static inline member, so no translation unit needs a separate definition. Sharing one static pointer across every derived suite works only because gtest runs suites one after another, and I'll state that in a comment. The base should offer the union of the helpers, including path(), so that the conventions suite keeps compiling. I'll use -q on the convert, as the kinds suite does. I need to check that the conventions suite does not rely on convert printing anything during setup. After that, each suite becomes an empty subclass. The existing tests should pass unchanged, and that is the real check.